The settings dialog only speaks Japanese, and so does everything around it. A user who cannot read Japanese has no way to find their way around the launcher. We want the settings' labels and hints to be translatable. We also want a setting that lets the user choose the interface language, Japanese or English. Each language should be offered under its own name, so a user can find theirs whatever is currently shown. The default stays Japanese. The dialog should tell the user that a change of language takes effect from the next start.

Today each shown entry in Declarations carries its label, and the jobs entry its hint, as a plain Japanese string literal. The shown entries are the conversion jobs count, the existing-file policy and the remember-folder flag. ExistingChoices does the same for its three option labels. Nothing marks these strings for a translation tool, so lupdate never sees them and there is nothing to translate. They live in constexpr and static tables, so I cannot call tr() at the point of definition.

That is why I mark them with QT_TRANSLATE_NOOP under one context, "SettingDeclarations", which needs QtGlobal included. The tables keep plain const char* pointers and stay constant. The dialog then translates each string when it shows it, using that same context. I still need to check the dialog code and make sure it does exactly that. Otherwise the markers only produce a .ts file and change nothing on screen. The alternative would be to wrap everything in a function that builds the table at runtime. That would give up the constexpr arrays and the simple layout of SettingDeclaration, and it gains nothing, because the lookup can happen at display time.

The language setting itself becomes a Choice entry in a new "interface" group. Its key is "language", its default is "ja", its type name is "Language", and it is backed by LanguageChoices in the order of the Language enum: ja, then en. The two option labels, 日本語 and English, are deliberately not marked. A language list must stay readable to someone who cannot read the current language. For the same reason the label is the bilingual "Language / 言語" and is not marked either. The hint says the change counts from the next start, and that hint is translatable. The value is read once at start-up, before any window exists, so the installed translator does not have to be swapped live. UserSettings needs a language member and a Language enum with matching values. Whatever code loads the translator at start-up also has to read this setting early enough. Both still need a look.

There are edge cases. The hint for jobs contains a %1 placeholder, and the translated version must keep it, so the dialog must do the arg substitution after translating. A stored language value outside the enum's range should probably fall back to Japanese, the same way the existing Choice handling treats unknown values. I should confirm how that handling works. The lastFolder entry has null texts and must stay untouched by translation lookups.

Tests should pin down a few things. The language entry's key and group, and its "ja" default. The order of LanguageChoices against the Language enum, and that a write and a read round-trip through UserSettings. When no translator is installed, the dialog should still show the Japanese strings unchanged, so existing UI tests keep their expected texts.